velsnap-device has no way to report which version it is. A `--version` option should print the program name and version on stdout and exit 0, the same way `--help` does. Its user-facing texts are also scattered: the usage text, option errors, progress notes on stderr and runtime error messages are spelled out inline across several source files. That makes them hard to review together, keep consistent, or check from tests. Collect them in one place while keeping every message word for word the same, so scripts and tests that read the output keep working.

The options parser defines the long usage text `kUsage` itself, and the options header exports it only so `main` can print it. Every other message is put together where it is used. `number` builds the "expected a whole number from 0 to N, got '…'" error inline, and `headerKind`, `apply`, `check` and `parseOptions` do the same for bad header kinds, unknown options, the two exclusion rules, stray arguments and missing values. The sender, the run loop, the log helper, the picture loader and the sent-pixel log each hard-code their own progress notes and error strings. `--help` is the only flag that takes no value, and nothing prints a version.

I want all of these texts in one header of device texts. Fixed strings become constants and the ones with parts become small functions that take those parts: the option name, the limit, the offending text, block numbers, byte counts. The other choice is to leave the strings where they are and add only `--version`. That keeps the scatter, and it leaves `kUsage` in the options module just so `main` can reach it. With one header, `main`, the parser and the sender all include the same source, the `extern` declaration in the options header goes away, and a test can compare stderr against the same definitions the program uses. The functions have to reproduce today's concatenations exactly, spacing and quotes included, because scripts and tests probably match on these lines.

For `--version` I handle it the way `--help` is handled. `Options` gets a `version` bool, the loop sets whichever of the two flags it saw and goes on, and `main` prints either the usage text or "velsnap-device " followed by `VELSNAP_VERSION` and a newline, then returns 0. Because the loop still runs to the end, a later bad option still ends in a usage error with status 2 before any text is printed. When both flags are given, help wins. A form like `--version=x` does not match the bare comparison, so it is split at the '=' and reaches `apply`. It probably ends as an unknown option, as `--help=x` does today, and I leave that alone.

The `VELSNAP_VERSION` macro has to be defined as a string literal by the build for the device target. That needs a look in the build files, or `main` will not compile. The usage text in its new home should probably also list `--version` next to `--help`. The "Try 'velsnap-device --help'." hint after a usage error moves into the texts too, while the "velsnap-device: " prefix stays in `main`.

Each file that now uses the texts has to include the new header: the options parser, the log helper, the run loop, the sender, the frame loader and the sent log. The two-argument `note` in the log helper then builds its "copy N: …" prefix through the shared texts as well, so every progress line has the same shape.

Tests should check that `--version` prints exactly one line with the name and version and exits 0, and that `--help` and `--version` together print the usage text. They should check that each option error (bad number, out of range, bad header kind, unknown option, stray argument, missing value, both cut options, `--late-extra` without mi500) still gives status 2 with the same wording and the hint. The progress lines on stderr for a normal copy, a wrong ack and a cut-off copy should match the earlier texts word for word.